Every open of a serial port rewrites the line settings, even when the driver still holds exactly the wanted settings from the last open. That costs extra calls and wakes everything that polls the device. Settings are wanted to be written only when they actually differ. If someone else changed the settings while the port was closed, they must still be written.

Today SetState reads the device's termios, applies the DeviceControlBlock to it and always calls WriteTermios. The driver keeps a device's settings across opens, so a reopened port usually already has them, and the write is wasted work. I keep the value I read, apply the block to a copy, and skip the write when the two set the device alike. A plain memcmp is not good enough for that: termios may carry padding or fields that do not matter here. So the comparison has to be field by field: input, output, control and local flags, c_line, the whole c_cc array, and the input and output speeds through cfgetispeed and cfgetospeed. It is declared in the header beside ApplyDeviceControlBlock. Custom rates still go through SetCustomRate after the check, as before.

A unit test should edit each part in turn and expect a mismatch, and expect an unchanged copy to match. A pseudo-terminal test should change speed, ECHO/ICANON and VMIN from a second descriptor while the port is closed, then check that reopening restores them.